Match news today can miss what really happened. Pausing while an action is held drops the input but never records that, so observers may see it as still held. Normal ticks and catch-up frames probably also skip news gathering. Every played tick and every pause should be reported faithfully.

Right now tickUnlessPaused calls gameTick directly, and the catch-up branch of gameTimer calls stepSkippedFrame. Both probably go straight to the simulation and skip whatever collects news about the match. pauseGame also calls releaseHeldActions on playerActions without recording anything. Whatever records action steps keeps the last non-empty step, so anything reading the news sees held inputs carry across the pause. I want every tick to go through the news-aware entry points, playOneTick and gatherFrameNews. That means this file includes match_news.h instead of game_tick.h. I also want pauseGame to note an empty PlayerActions step before it releases the held actions, so the record and the live state agree at the moment of pausing.

I am putting the empty step in pauseGame rather than inside releaseHeldActions. That function may have other callers, which I still need to check, and recording a step there could add steps nobody asked for. The early return when gamePaused is already set means a second pause records nothing. A test should check four things. Pausing while holding an action records exactly one empty step. A pass through tickUnlessPaused while paused produces no tick and no news. An unpaused pass plays one tick. Catch-up frames still report their news.